On a PC with more than one network interface, the main window searches for cameras through a single socket, so cameras on other networks go unseen. Even when a camera is found, the host address and MAC that the set-up flows use are always the PC's own defaults, never those of the network the camera sits on. The window should search every interface of the PC. When two or more are searched, it should show which interface each camera was found on and name the interfaces being searched. A set-up by MAC address should let the user pick the interface to use. Each flow should use the host settings of its camera's interface.

Today MainDialog builds one CameraSocket from the SocketEndpoints it is given. It takes its host details once in initialise: cameras_.hostIp is already in the table, and hostInfo_->QueryHostMac fills cameras_.hostMac. hostInfo() always returns the single hostInfo_. The setup-by-MAC button calls setupFlow_->setupByMacClicked() directly. Nothing in the window knows there is more than one interface. The list, the overlay and the flows all act as if the PC sits on one network. On a machine with a second NIC, a camera on that NIC's subnet is never heard. Even if it were, the wizard would fill the PC fields from the wrong address.

The socket side is being reworked so that CameraSocket can take an interface lister, open a link per interface, and report what it is searching through separateInterfaces(). In the dialog I will take an optional SearchInterfaces pointer through a new constructor. The old constructor delegates with nullptr, so existing callers and tests keep the one-socket behaviour. When the pointer is set, initialise builds the socket with a lambda over interfaces_->list(). I keep the PC's own hostIp and hostMac in ownHostIp_/ownHostMac_ right after they are read, so I can always go back to them.

The multi-interface UI should appear only when it means something, that is, when searched_ has two or more entries. showSearchedInterfaces refreshes searched_ from the socket on each poll, and once at the end of initialise. It toggles the camera list's interface column and a "Searching for cameras on:" line. It also shows a label and combo box beside the MAC field, but only while the startup panel is up. hideStartupPanel hides them too. Interface lists can change between polls, so the selector is rebuilt each time under a QSignalBlocker. The previously chosen interface is kept by matching its id; if it has vanished, the selection falls back to index 0. onMacInterfaceChosen stays bounds-checked against searched_. Each entry reads as the interface name plus a dotted address, built by shifting the host-order uint32.

Routing the flows is the subtle part. flowInterface picks the interface to use. In a setup by MAC, that is cameras_.targetInterface. Otherwise it is the selected record's networkInterface. It returns null when fewer than two interfaces are searched or the id is not among them. useFlowInterface writes that interface's address (via networkOrder) and MAC into the table, or restores the PC's own. I call it wherever the flow's camera can change: on list selection, double-click, Execute, the setup-by-MAC button, and at the end of each poll, so a table entry is never left pointing at a stale interface. onSetupByMacClicked sets targetInterface from the selector, or to an empty id with a single interface, before setting setupByMac and starting the flow. hostInfo() goes the same way: with a flow interface and a lister, it lazily creates and caches a HostInfo per (name, index) from interfaces_->hostInfoFor. Otherwise it returns the default one.

The alternative the code suggests is to keep one socket pinned by endpoints.interfaceName and let the user switch it. But that would hide cameras on the other networks, and the goal is to see them all at once.

Tests should check that the column, line and selector stay hidden with zero or one interface and appear with two. The selector should keep its choice across polls, and fall back when its interface disappears. Set-up by MAC should use the chosen interface's address and MAC. Selecting a camera should switch the host fields and hostInfo() to its interface, and going back to one interface should restore the PC's own values. The flow driver's new --all-interfaces and --mac-interface options are probably a good place to exercise this end to end.